The CLI command that creates an invoice accepts any integer from 1 to 999999999999999 as `--nit`. It does not check the NIT the way the rest of the billing does. The command should reject a malformed NIT with a clear `--nit:` message, so that scripted imports cannot record third parties that the interactive screens would refuse.

Today facturaCrear reads `--nit` through Fmt::parseInteger with a range of 1 to 999999999999999LL. It fills f.nit from the parsed value and otherwise reports nit.error. That is only a numeric range check. The project has a DigitoVerificacion header, which I take to hold the shared NIT validation, probably including the check digit. I want the CLI to use that rule instead of its own narrower one, so both paths agree and one set of error texts serves both. I will call validarNit with the raw option text, an out-parameter for the error message and a pointer to f.nit, and throw CliError prefixed with "--nit:" when it fails.

I still need to confirm what validarNit accepts, such as hyphens, a trailing check digit, spaces or empty input. I also need to confirm that it writes f.nit with a type matching the Factura field. Tests should check that a valid NIT is stored unchanged and that a bad one fails with the "--nit:" prefix. They should also check that empty or non-numeric input is rejected before the date is even looked at.